The change-password modal builds its own window by hand: title label, button row, layout, and its own close routine through the navigator. Other dialogs in the app do the same, so they drift apart in how they look and behave. Pressing Enter in the password fields does not confirm the form, unlike what users expect from a dialog. The modal should share the common dialog frame and close behaviour used by the other modals. Enter should trigger Confirmar. Object names, texts, margins and spacing should stay as they are, so existing styling and UI tests keep working.

Today ChangePasswordModal derives straight from QWidget and does everything itself. It sets its object name and window title, and creates a title label named changePasswordTitle with a "title" role property. It builds three password fields, then two flat buttons, Cancelar and Confirmar, each given a pointing-hand cursor and a "textButton" role. These go into a stretched QHBoxLayout inside a QVBoxLayout with margins 24, 24, 16, 12 and spacing 12. Cancel goes to a private closeDialog that looks up the navigator with navigatorOf(this) and asks it to close the widget. Nothing marks either button as default, so Enter in a field probably does nothing.

ResultDialog, UpdateOfferDialog and SalesCashier are all moving onto a shared ModalDialog base. That base takes an object name and title, and offers titleLabel(), layout(), body(), addButton(), addLabel(), setDefaultButton() and a closeDialog slot. The password modal is the same shape of dialog, so it should sit on the same base rather than keep a near-copy of that scaffolding. Its own closeDialog then becomes redundant, and I drop it together with the navigator includes. Because the base builds the title label and button row, QLabel and QHBoxLayout are no longer needed here.

I could keep the hand-built layout and only add a default button. That would leave this modal as the one that behaves differently whenever the base changes, for example in how it closes or how Return is handled. Subclassing matches what the sibling dialogs do, so I go that way. I keep the identifiers tests and stylesheets probably rely on. The title label is renamed back to changePasswordTitle, and the buttons are created through addButton with their existing object names. Roles are set through AppStyle::setRole instead of raw setProperty calls. I pass Qt::transparent to addButton and keep setFlat, as the other dialogs do. The explicit pointing cursor goes away on the assumption that addButton or the style handles it; that still needs a look so the cursor does not quietly change.

On layout, I set the same margins and spacing 12 on the base's layout(), since I don't want to depend on whatever default spacing the base uses. The fields go into body() in the same order as before. setFocusProxy and the initial focus on m_current stay. Unlike UpdateOfferDialog, which turns off Return handling because it appears unasked, this modal is opened on purpose. So I make Confirmar the default button, and Enter submits the form.

The Enter case needs some thought. Confirm fires even if only the first field is filled, so confirm() and the controller must already cope with empty or mismatched values; the validation there is unchanged. showOutcome still opens a ResultDialog. ResultDialog::showError is being removed, so I need to check that nothing here calls it. The header needs its base class switched to ModalDialog, the closeDialog declaration removed, and the include of the base added.

A test should check these things. The modal's object name and changePasswordTitle survive. The three fields appear in order and m_current has focus. Clicking Cancelar closes the dialog through the navigator. Pressing Return in a field runs confirm. The margins stay 24, 24, 16, 12 with spacing 12.